Computing a vessel's insulation conductance (prism, cylinder or sphere) is slower than it should be. The surface-temperature iteration evaluates the same insulation resistance on every pass, even though that resistance depends only on the thickness, the diameters and the conductivity, none of which the surface temperature changes. Please remove that repeated work. The results must not change at all, not even in the last digit. Error reporting must not change either: when the surface coefficient cannot be computed, that failure must still be the first thing reported.

Today `ResistenciasEn` builds the whole resistance chain for a given surface coefficient `He`. For a prism that chain is the film 1/He, the inner 1/Hi and e/λ. The cylinder uses the logarithm of De/Di over 2πλ, and the sphere uses the difference of reciprocal diameters over 2πλ. `ConductanciaVasija` calls it inside `pasar` on every pass of the surface-temperature search, and once more after the search with the final `He`. On each of those calls the insulation term is recomputed from `clc.Espesor()`, `clc.Lambda`, `clc.De` and `clc.Di()`. Only the film term depends on `He`. The insulation term is the same every time, and for the cylinder it costs a logarithm per pass.

My plan is to move the insulation term into its own function, `ResistenciaAislamientoVasija`, with one case per shape. `ResistenciasEn` then takes that value as an argument. Each shape's expression stays exactly as it is now, and so does the order of the sums in R: Rf, then the inner term, then insulation for the prism and sphere, and inner, insulation, Rf for the cylinder. Because of that, every double comes out bit-for-bit the same. The sphere still needs `clc.Espesor()` to get the outer diameter for its film term, so it reads it directly.

The obvious alternative is to compute the insulation resistance once at the top of `ConductanciaVasija`, before the search begins, but that changes which error shows up first. `Dividir` and `Logaritmo` probably report through the execution-error machinery. A vessel with zero conductivity or a bad diameter could then raise an insulation error before `HeVasija` ever gets to fail. Today the coefficient is evaluated first on every pass, so its failure wins. To keep that order, I hold the value in a `std::optional<double>` behind a small `resistencias` lambda and fill it the first time a coefficient has succeeded. Both the passes and the final call go through that lambda. If the search ends without any successful pass, the final call still computes the value, again only after its own `He` check. The tube code gets the same treatment in this round, a lazily filled optional in `CalcularTiemposA10`, so the two engines stay consistent.

The caching is only correct if `clc.Lambda`, the thickness and the diameters really are constant across passes. `TemperaturaSE` and `HeVasija` change the surface temperature and `He`. I still need to check that neither of them, nor anything `HeVasija` calls, recomputes `Lambda` from the surface temperature for vessels. If one does, caching would silently freeze a value that used to move. The same applies to any caller that might reuse a `CalculosEquipos` between calls, although the optional lives only for one `ConductanciaVasija` call, so values do not carry over between calls.

The switch in the new function ends with `return 0` after all three shapes, just as the old fall-through left R at its default. A malformed shape therefore behaves as it did before. No header change is needed beyond including `<optional>`.

Tests should pin down three things. First, for each of the three shapes, indoors and outdoors, `ConductanciaVasija` returns results identical to the last bit, for both the final `He` and the heat flow. Second, a case where the coefficient fails on the first pass still reports the coefficient failure, not an insulation-side error, even when λ is also zero. Third, a case where only the insulation side is degenerate reports that error exactly as it does now.